When the HTTP parser can't find a path in a request URL, it writes that URL to stderr unchanged. The URL comes from the client, so control characters in it reach the operator's terminal as they are. The message should show such a URL as one clean, escaped line.

Right now splitUrl calls http_parser_parse_url on current_.url. If that fails, or if UF_PATH is not set in field_set, it passes current_.url.c_str() straight into an fprintf to stderr. That string is bytes a client chose. It can carry escape sequences or newlines that move the cursor, rewrite what the terminal shows, or split the message across lines. The gateway log lines that print paths and endpoints are getting the same treatment through core::escapeForLog, so I'll use that helper here as well. A second sanitiser private to this parser would drift away from the one the rest of the project relies on.

I pass the escaped std::string's c_str() to %s. The temporary lives until the end of the full expression, so the pointer stays valid during the call. A comment will say why the URL is escaped. Embedded NUL bytes were cut short before; now they presumably come out escaped. The fuzz target should check that escaping a request's method, url and Host gives control-free, valid UTF-8 within the length bound the helper promises.